When a search or list screen opens, or the main window starts up, the app flushes pending events so the screen paints. Right now that flush also runs clicks and keystrokes the user queued. A second button press can then re-enter a handler that has only half filled its screen. Showing these screens should not run user input early.

ShowTitleSearch calls show() and then a bare QApplication::processEvents() so the window paints before the combo and list boxes are filled. It flushes once more before m_state.tour.show(tour::kTitleSearch). The bare call dispatches every queued event, user input included. A click queued during startup or on a slow screen switch can therefore run another handler while cboMedia2 or lstHyouka is only half populated, or while the tour is about to appear. The same pattern is in SongSearch, TitleList, SongList, TrackEntry::cmdHensyu_Click and several MainWindow paths such as startUp and cmdMain_Click. I am fixing them all together.

I am keeping the calls, because they exist to get the window painted. I am passing QEventLoop::ExcludeUserInputEvents so paint and layout still run but input waits for the main loop. This is less intrusive than disabling widgets or adding reentrancy guards. The input is delayed, not dropped, so a queued click still fires after the screen is ready. A test should queue a click before ShowTitleSearch runs and check that its handler runs only after the lists are filled.